Expanding an archive block is slow, because the inverse transform walks the block one row at a time, and each step waits on a cache miss. It also needs a second table of links that is as large as the block. Block expansion should be faster and should use less memory. The output must stay identical.

Today InverseTransform builds two link tables, forward and backward, each with n + 1 packed entries (next row in the high bits, the row's byte in the low bits). It then walks them one dependent step at a time, so every step is a serial cache miss. In the expander, Work.Suffixes serves as forward and Work.Workspace as backward, and that is the only reason Workspace is sized ArchiveBlockSize + 1. My plan is to keep a single links table and cut the walk into segments that start at anchor rows: every AnchorStep-th row plus the primary row. A first pass walks up to 16 segments at once to learn each segment's length and which anchor follows it. Chaining the anchors from the primary row gives each segment's offset in the block, and a second pass writes the bytes. This keeps many misses in flight instead of one.

With backward gone, Workspace only holds the suffix sorter's bucket counts, so it can shrink to ArchiveBlockSize. I'll update the header comments, the ExpandBlock call and the two test helpers that allocated a backward table. Edge cases: anchors unreached from wrong but in-range indexes must still leave every access in bounds, and the anchor count must stay under MaxAnchors. Tests should round-trip tiny blocks (n = 1), single-byte runs and full-size blocks, and check that bad indexes give wrong bytes but no out-of-range access.